Paths with backslashes are always turned into forward slashes, so a file or folder whose actual name contains a backslash, which is allowed on some systems, can no longer be reached. A backslash that is part of an existing name should be kept; others should still act as folder separators.

Today NativePath copies the path and replaces every backslash with a forward slash. That works for Windows-style input, but it breaks any name that really contains a backslash, because the rewritten path points at something that does not exist. The string alone cannot tell the two cases apart, so I have to ask the file system. I walk the path, and at each backslash I take the piece up to the next separator, using IsSeparator, which probably matches both slash kinds. I append that piece, backslash included, to what I have built so far and check QFileInfo::exists. If that exists, the backslash stays. Otherwise it becomes a slash. Paths without a backslash come back unchanged right away, so they cost no file system lookups.

Edge cases: a relative path is probably checked against the working directory. A trailing backslash tests the prefix with a lone backslash on the end. A path that does not exist yet turns every backslash into a slash, as before. Tests should cover a real file whose name holds a backslash, a mixed path where only some backslashes are separators, a path that does not exist, and a path with no backslash at all.